When the editor window is resized narrower, for example to about two thirds of the screen width, the row of operand slots and their buttons in the middle band overruns into the right band. Op4 and its button then overlap the caption above the type list (ТИПОВЕ ОБЕКТИ). The slot row should stay inside the middle band at any width so the caption remains readable.

Today podredi lays out step 8 as a chain. CommandButton10 sits at Op1's right edge. Op2, Op3 and Op4 each start at the previous button's right plus the fixed SlotGap, and each button follows its operand. The total width of that chain never depends on the window. Once m_middleWidth shrinks enough, the row runs past the start of the right band, which is where the type list's caption sits. The widgets keep their own widths; only the three gaps are free. So I'll add up the twips widths of the four operands and four buttons. I'll take the room up to the right band as m_middleWidth + 0.01·W − Gap, and split whatever is left over three gaps. The result is clamped between 0 and SlotGap, so a wide window looks exactly as before and a very narrow one just closes up with no negative gap. I prefer this to shrinking the operands, which would change their contents, and to wrapping the row. If the widths alone exceed the room, overlap can still happen, but that is a smaller case.

The test should resize the window to two thirds of the available width. It should then check that neither Op4 nor CommandButton13 intersects Label9's geometry. Because the window may be repositioned after restore, the test waits until the frame fits the available geometry before it checks.